The inward history and despatch details reports build their filter conditions and bound values differently from the inward and challan lists. An open-ended period always compares dates, and values are assembled apart from the statement text. The reports should filter exactly as the lists do, and the timing harness should measure the despatch statement as it actually runs.

Today `reportStatement` always appends `e.inward_date >= :from AND e.inward_date <= :to`. A private `filterAndOrder` adds the customer and search clauses plus `fyFirstOrder("e")`, and a separate `reportValues(filter)` has to supply matching values. Because text and values come from different functions, they can drift apart. An empty `from` or `to` still produces a comparison, which the list windows skip. I am replacing this with the shared `customerPeriodConditions` helper from the list windows. Each statement function will fill a `QVariantMap *values` alongside its text, seeded with `:fy` for the current-year-first order. `reportValues` goes away.

The despatch sum should be written in the form `storedSumStatement` runs. That way the timing harness's `floorOf` passes `sql(f, &values)` through `StoredSumRun::Integers` and times the real statement instead of a near copy. `reportStatement` also gains a grouping argument. For the test, I am adding a zero-quantity second line on challan 5, which pins down that the despatch details row names each challan once.